The hint-file tests reset several variables in one statement with the comma operator, as in `extent = 99, series = "keep"`. That is easy to misread and out of step with the cleanup going on across the test suite. Each reset should be its own statement so the tests read plainly, with no change in what they check.

In the HintFiles tests there are two places where the setup resets values in one statement joined by the comma operator. In the log-hint loop that is `extent = 99, series = "keep"`, and in the disabled-databases test it is `read = {"x"}, readPath_ = "untouched"`. Both work, but a reader can easily take the comma for something else, such as an initializer list or an argument separator. That matters most where a braced value sits right next to the comma. Splitting each one into two plain statements keeps the same order and the same values. The later EXPECT_EQ checks then still confirm that bad content leaves "99 keep" as it was, and that a missing file returns -1 and leaves `read` and `readPath_` alone.

The same style cleanup is being made in the recovery-log, backup-run and restore-run fixtures, so this file should match them. Chained assignment with `=` stays as it is, since it is not the comma operator. No test logic changes, and the existing assertions already cover the behaviour that has to stay the same.